Loading a delimited file for editing or preview stores every line in its own small allocation. Large files therefore cost far more memory than their size, and they load slowly. The table should cost roughly the file's size plus a small fixed amount per line. To get there, the loader has to know up front how big a file is, whenever that can be known.

Today the loaded back-end keeps one RowRecord per line in a row list, and each line's text sits in a TextBuffer of its exact size. That means one allocation per line, plus the record itself. I am moving to a single block that holds the file's bytes, with a compact line table pointing into it. The load should read a regular file whole, in one piece, and fall back to doubling pieces of fixed size when the size is unknown. So the file layer needs a way to tell the size of an already opened stream. The alternative is seeking to the end, which fails on pipes and moves the stream.

I will fstat the stream's descriptor, using _fstat64 on Windows so large sizes survive. It returns -1 when the stat fails or the file is not regular, which covers pipes and devices, so the loader takes the piecewise path for those. The header needs stdio.h for FILE. A test should check the exact size for a regular file, including one larger than 4 GiB if that is practical, and -1 for a pipe.